The main window's test bench cannot exercise restoring the virtual MIDI port count. The fake provider always reports eight ports, and no restart callback reaches the window's services. So the restore path has no coverage: the "Restarting MIDI Drivers. Please Wait..." notice and the resulting port count go untested. Tests need to set the current count and observe the restart.

Today the fake device provider's CountVirtualPorts returns a hard-coded 8. The WindowBench builds the window's services with setVirtualPortCount left empty. That means the window behaves as if there is no provider to restart, and a test can neither simulate a provider offering a different number of ports nor see a restart request. The window side is gaining a restore button and a restart notice tied to RestorePortCount, so the bench has to be able to drive that path.

I will make the port count a public member, virtualPorts, defaulting to 8 so existing tests keep their behaviour, and have CountVirtualPorts return it. I will give the bench a std::function<int(int)> setPortCount and pass it through as setVirtualPortCount. Left unset, it stays empty, which keeps the "no provider" case testable. A test that sets it can record the requested count, update virtualPorts, and return a result. Tests should pin down that restoring calls the callback with the expected count, that the notice appears, and what happens when the callback is absent. Whether the window shows or hides the restore button in that case still needs a look at the window code.